The home action modes (housework, outing, room play, rest, nursing) are thin subclasses of a shared base. Each one repeats the same two small overrides: read its choice from one game-state word, and bump that choice's action counter. The only real differences are which game-state field holds the choice and which counter gets incremented. Nursing stubs both out. I'd like this duplication folded into the shared base, so that adding or auditing a home action means touching one place. Behaviour must stay identical: the same choice is read and the same counter is bumped for each mode.

Today CHomeActionMode declares GetChoice and _Count as pure virtuals. Each of CHouseworkMode, COutingMode, CRoomPlayMode and CRestMode overrides both. GetChoice returns one field of m_Owner.State(): m_HouseworkKind, m_OutingDestination, m_RoomPlay or m_RestChoice. _Count increments a counter. Housework, room play and rest use SetParam(101, base + choice) with bases 2, 21 and 28. Outing uses ++Words().outingCounter[choice]. CNursingMode returns 0 from GetChoice and has an empty _Count. That adds up to eight near-identical one-liners across the subclasses plus two stubs.

The choice lookup really is data, not behaviour. It is just "which int32_t member of CGameState". A pointer-to-member expresses that directly. I'll give the base constructor an extra `int32_t CGameState::*choice` argument and store it in m_Choice. GetChoice becomes a non-virtual base method that dereferences it against m_Owner.State(), and returns 0 when the pointer is null. Nursing passes nullptr, which keeps its current answer of 0 without an override. The header will need GameState.h included so the member pointers can be named in the subclass constructors.

The counters don't fit a member pointer as neatly. Outing writes into an array inside Words(), and the other three go through SetParam with different offsets. I considered a (block, offset) pair, but outing has no address, so it would still need a special case. A switch on m_Id in a single non-virtual _Count keeps the four rules side by side and readable. Cases 1–4 reproduce the existing rules exactly. The default case does nothing, which covers nursing (id 5), so its empty override can go. _Step stays virtual because nursing genuinely overrides it.

A few edge cases are worth checking. The null pointer must be tested before dereferencing, and the id-to-rule mapping must match the ids the subclasses already pass to the base constructor: 1 housework, 2 outing, 3 room play, 4 rest. Because _Count and GetChoice stop being virtual, any other code that derives from CHomeActionMode and overrides them would no longer compile with `override`. That probably isn't the case, but I still need to look for other subclasses or callers. The outingCounter index is not bounds-checked now, and this keeps it that way.

A test should construct each of the five modes with a known game state and check two things. GetChoice should return the matching field, and 0 for nursing. After _Count with a few choice values, exactly the expected param in block 101 (offsets 2, 21, 28) or outingCounter entry should rise by one. For nursing, nothing should change.